Division does too much work before any digit is computed, and it writes the window in the middle of a run. Both operands are copied into full aligned digit strings, with leading zeros and the shared fraction padding, even when the fast kernel does the work. That costs memory and transform size at the field and decimal bounds, which are meant to grow. Division by zero and the zero dividend write to the window directly, and a stop cannot come while a long kernel call is running. The window should change only once a run's result is complete.

Today DivideDigits starts by copying valB into valD and valA into dividend, then trims leading zeros to find the zero cases. A zero dividend sets solution to "0" and calls ShowSolution. A zero divisor writes kDivisionByZeroResult and kDivisionByZero straight into the window fields. The fast path hands the aligned dividend and the trimmed divisor to DivideFast with nachkommaStellen decimals. Its size bound is 2 * kMaxValLen + kMaxDecimals, and those strings carry all the alignment zeros. Afterwards InsertComma, TrimLeadingZeros and ShowSolution shape the result and put it on screen.

I want division to work from the operands as read: number1_ and number2_ with their digits, integer and fraction parts. Zero tests become IsZero. The divisor's length after alignment can be worked out without building it. With an integer part it is the integer length plus fracLen. Without one it is fracLen minus the fraction's leading zeros, and I cap the find_first_not_of result at the fraction's size. The sizing product quotientDigits * divisorDigits then uses valLen and needs no string at all. Only the schoolbook branch builds the aligned digits, because its step-by-step state needs them.

For the fast path the identity is number1 / number2 = a / b * 10^(fb − fa), where a and b are the significant digits. The quotient cut at n decimals is floor(a · 10^(n + fb − fa) / b). When n + fb reaches fa, I pass the difference as the kernel's scale. Otherwise I drop fa − (n + fb) trailing digits from a, capped at its length, which is right because floor(floor(a/10^m)/b) equals floor(a/10^m/b). A nonzero dropped digit means the quotient is not exact, so the trailing-zero trim must not run even if the kernel reports exact. If every digit is dropped I pass "0". The trim loop also has to stop at the digit count, since a short quotient could otherwise be read past its start. The kernel's inputs are now the significant digits of both numbers, the limit and a shift smaller than a field. So the static_assert becomes 3 * kMaxFieldChars + kMaxDecimals, and leading zeros no longer count against it.

I could have kept the aligned strings and only stripped zeros before the kernel. But that still allocates the padded copies at the bound, and it leaves the window writes in place. Instead the results go through ResultText with Shape(fracLen), which replaces the InsertComma and TrimLeadingZeros pair and the PadToLength call. The division-by-zero texts go into s.solution and s.words. Nothing here calls ShowSolution any more, and RunOperation shows the result once at the end. I put kernel checkpoints before and after DivideFast so a requested stop can leave the window as it was.

The zero-dividend case now honours minusSolution and gives "-0" when the sign rules set it, where it used to be a bare "0". I need to confirm that this matches how other signed results are written. The header needs the operand, alignment and shape members. RunOperation should produce words only for a shown result, and Calculate needs a Stop path. The decimal bound test moves to "100000001", so the limits headers probably need a look as well.

Tests should compare fast-path and schoolbook quotients where the dividend has more fraction digits than n + fb. That should include cases where the dropped digits are all zero and cases where they are not, since that is where the exact trim flips. They should cover divisors below one with leading fraction zeros, a dividend whose digits are all dropped, a negative zero dividend, and division by zero leaving the window untouched until the result is shown. A stop at a checkpoint should leave the window unchanged.